Sound sources that are paused or held get stuck on the wrong buffer. If a CDSoundSource is paused and then given a new sound, or its source is reused by a play after the holder lets it go, the old sound resumes and the new one is never bound. Reloading a sound id that a held source uses also fails or leaves that source pointing at nothing. Redefining source groups forgets which slots a sound source owns. A source must reliably take the sound it is given, and held sources must keep both their sound and their slot.

Today both playSound and _soundSourceAttachToBuffer check the source state and stop it only when it is AL_PLAYING, then bind the new buffer with alSourcei. OpenAL does not let a buffer be bound to a paused source. The bind fails with nothing but an error code, and the next play resumes the sound that was there before. The fix is small: stop the source when it is AL_PLAYING or AL_PAUSED. A stopped source accepts the bind and keeps no position, which is what a new sound should start with. I want a comment at that spot, because the failure is silent and easy to undo later.

Reloading has a related problem. OpenAL refuses buffer data for a buffer that any source holds. unloadBuffer already stops and unbinds every source whose attachedBuffer matches before it deletes the buffer. loadBufferFromData, however, only calls unload when the entry is not CDBufferStateEmpty. An empty entry can still have a buffer name that a held CDSoundSource was created on, so the data call fails. I'll pull the detach loop out of unloadBuffer into a helper, detachBuffer. loadBufferFromData calls it up front whatever the state, and unloadBuffer calls it as before. When unloadBuffer runs inside the load, the second detach finds nothing still attached and does nothing.

Plain detaching would leave a held CDSoundSource bound to nothing after a reload, and its owner has no reason to rebind it. So detachBuffer returns the held sources it touched as a bitmask of source indexes. After a successful load, reattachHeldSources binds the entry's current buffer name to them. It only binds a source that is still held and whose attachedBuffer is still 0. A compare-exchange from 0 makes sure that if something else rebound the source in the meantime, I don't overwrite it. If the bind fails, attachedBuffer goes back to 0. On the failure paths before the final state store, nothing is reattached. That matches an unload: the sound is gone. The mask is a uint32_t, so it only covers indexes below 32. I still need to confirm that the source total can never exceed that.

"Held" needs a per-source record that the source groups cannot lose. I'll add an atomic held flag to _sourceInfo and set it in _lockSource whenever a slot is locked or unlocked, guarding the index. _setUpSourceGroups currently resets every slotStatus to index*2, which drops the lock bit. A group redefinition would then let a play take a source that a CDSoundSource still owns. The new groups will set the low bit for any index whose source is held, provided _sources exists and the index is below sourceTotal_.

Other files change along with this. The header needs the field, the two private helpers and cstdint. The tests need helpers that read the bound buffer and listen for a tone's frequency.

The tests should use two tones, 441 Hz and 882 Hz, on a one-source group. Each starts from a held source that is paused part-way. They cover three cases: a play after the holder is released, a new held source on the same slot, and setSoundId(1) on the paused holder itself, which must leave the source stopped. Each case must then hear 882 Hz. The buffer OpenAL reports as bound must equal attachedBuffer. Sound 0 must then unload cleanly and load again. A second test checks that unloading detaches the buffer from held sources, both playing and paused.